The dialogs and question flows already receive the open family they work on, yet the database helpers they call still act on some implicit current family. Name fitting, marriage lookup, room-for-child checks, parent and sibling queries and record writes all ignore the family that was passed in, so that parameter is carried around unused. Every lookup and write should go to the family the caller actually holds. The code should read honestly, and the implicit state should no longer be a hidden dependency, which matters if more than one family can be open.

Right now nameOf accepts the OpenFamily only to mark it [[maybe_unused]] and calls PersonNameToFit without it. ChildOtherParentQuestion, meanwhile, holds m_family and indexes m_family.marriages directly. Even so, coupleMarriage, yesIssue and noUnknownFirstPartner call FindMarriageIndex, FindMarriageWithoutPartner and RoomForChild with only numbers. So the marriage index it gets back, and the capacity check that guards writing a child, come from whatever family the helpers consult implicitly. That index then selects a record in m_family. If those two ever differ, the question checks room in one family and writes into another.

The helpers now take the family as their first argument, and this file has to follow. I pass m_family into every call, and nameOf passes its family parameter through, which lets the [[maybe_unused]] go. I keep the argument order exactly as it is: husband before wife in FindMarriageIndex, chosen by selectedIsMale(). That order is what decides which marriage is found, so I only prepend the family. I could have kept a global setter and gone on relying on it, but that keeps the hidden coupling the signatures are meant to remove. Passing the family explicitly is consistent with how the other callers in the connect, checks and rearrange code are being updated at the same time.

The logic stays as it is. yesIssue still picks the target marriage the same way, falling back to FindMarriageWithoutPartner when m is below 1, and still treats a target of 0 as "nothing to check". In noUnknownFirstPartner, the if-with-initializer around singleParentFamily only gets rewrapped. Any remaining callers elsewhere that use the old signatures will fail to compile, which is the point. A test should open a family, run the other-parent question for a male and a female selected person, and confirm that the marriage found and the room refusal both reflect that family's records.